If the instruments sound font in the program's music folder is damaged or truncated, the music is completely silent. It should instead fall back to the system General MIDI sound font and keep playing. A font the player names in SDL_SOUNDFONTS should still take precedence.

Today SdlMusicDevice hands FluidPlayer a single font: the caller's soundFont, or MusicSoundFont(QString()) when that is empty. FluidPlayer::load tries only that path. If the file is missing or fluid_synth_sfload fails, it deletes the synth and the music stays silent. MusicSoundFont prefers the program folder's copy when the file exists, so a corrupt copy shadows a working General MIDI font. Checking validity in MusicSoundFont would mean parsing the file twice. It is simpler to let the loader try candidates in order.

So FluidPlayer gets an optional fallback argument that defaults to empty. It builds a list of fonts and skips the fallback when it is empty or equals the primary. load stops at the first font that loads. The device passes kMusicSoundFont as the fallback. A test should write a truncated RIFF/sfbk file and check that MusicSoundFont picks it, that SDL_SOUNDFONTS wins over it, and that a device built from it still reaches waitUntilReady. It should skip when no General MIDI font is installed.